When another instance takes over the lease while the holder's renewals keep failing on a row lock (on Galera, the new holder's fences write that row), the holder never learns of the takeover. It gives up at its own deadline and reports itself merely out of touch, not taken over. Callers then act on the wrong reason. The holder should report a takeover whenever the server is still answering and the row shows another holder, a new epoch or an expired lease. Only a server that stops answering should end the lease with no further check.

Today `Lead` reads the row only when the renewal is late and the previous renewal did not fail (`late && !last_failed`). A run of failed renewals therefore skips that read. When the late renewal also fails, the branch `late && outcome == Outcome::kFailed` calls `Lose(false, "it was not renewed before this instance's own deadline")`. The lock-wait case from Galera is exactly such a run. Each renewal fails on the new holder's lock, so `last_failed` stays true, the read never happens, and `on_lost` gets `taken_over == false`.

The store can already say what kind of failure it saw. I want a check on the store that reports whether the last failure came back from the server as an error, such as a lock wait or a deadlock, rather than as a loss of the connection. If the server answered, reading the row is quick and worth doing: the late check should also run when the last failure was answered. When the late renewal itself fails with an answer, the keeper should read before choosing between `Lose(true, …)` and `Lose(false, …)`. I move the row read into a small helper, `TakenOver`, so that both places share it. I keep the "no read" path for a silent server on purpose. A read against a server that does not answer would probably wait out its own timeout, and the holder must give up a margin before the database expiry.

There is one more gap. The deadline check and the renewal's answer are separate moments. If the process freezes in between, a renewal sent while not late can fail after `deadline_us_` has passed. So on failure I end the lease when `late` is set or when `NowUs() >= deadline_us_.load()`. `renew_failures_` moves to a single increment for every failure, so the failure count stays the same for both paths.

The test should make another instance take over: set the holder to another name, bump the epoch and push `expires_at` out. It should then hold the row `for update` with a sleep longer than the lease, so the keeper's renewals fail on the lock past its deadline. It should assert that `on_lost` fires exactly once with `taken_over` true, that `MayWrite()` is false, and that the row still names the new holder. The existing test for a silent server must still pass, since the keeper should still stop on its own clock when the server is silent.